On the damage card, the weapon's refinement and level are drawn over the weapon box. When the weapon has no picture, the box holds a name tile in the card's element colour instead. The refinement and level are still painted in the flat-text colour meant for a plain light box, so on some elements they barely show against the tile. Whatever lies under them, they should meet the contrast the app asks of text on every element's card: large-text contrast for the big refinement number and normal text contrast for the small level. A test should hold this for all elements.

The card paints the weapon box with flatBox and then calls drawPicture. When the picture loads, drawPicture fits the pixmap inside the box. When the picture is missing and a name is given, it paints a name tile in `fill`, the card's colour. After that, the refinement at size 50 and the weapon level at size 15 are always drawn in c.flatText. That colour suits the flat box but not the coloured tile, where the comment says white reads. The root cause is that the caller cannot tell which of the two grounds it got, because drawPicture returns void.

My plan is to have drawPicture return true only when it actually paints the name tile. It returns false when there is no picture and no name, and false after it draws a pixmap. The caller then chooses c.text over the tile and c.flatText otherwise. I prefer this to calling readableOn against the fill colour: the card already has a text colour chosen for its own colour, and the box's real ground is only known to drawPicture. Running readableOn on a guessed ground would still be wrong whenever the picture does load. The shared theme header now also exposes kLargeTextContrast next to kTextContrast, which the test needs.

The test goes in the damage card dialog suite and covers seven characters, probably spanning the elements. For each one it renders the canvas and finds the drawn texts that match model().refinement and model().weaponLevel. Inside each text's box, the commonest pixel is taken as the ground. The ink is the commonest pixel whose contrast with the ground is above 1.5, so anti-aliasing shades don't count. The refinement must reach kLargeTextContrast and the level kTextContrast, and a failure message names the id, the text, both colours and the ratio. If test assets lack weapon pictures, this exercises the tile path. The test restores the current character afterwards, as the neighbouring test does.